Clicking Quit stops the update tick, but the main panel is still alive once the application's event loop has returned. Quitting should also close and dispose of the main window, as a real quit does. The handoff test for Quit must keep proving that the tick is stopped. It must also prove that the panel is gone, without touching a window that no longer exists.

Today quitStopsTheTick enables the update timer and clicks QuitButton from a single-shot timer. It expects QCoreApplication::exec() to return 0 and then reads window->UpdateTimer()->Enabled() afterwards. Once Quit closes and deletes the panel, that read goes through a dangling pointer. The same is true of cleanup(), which unconditionally disables both timers on window. So the tick check has to happen while the window still exists. I connect my own handler to the button's clicked signal in the test, after the button's own handler is connected. Slots run in connection order, so my handler sees the state Quit leaves, before the application starts closing windows, and it records whether the timer is off. The lambda captures a local bool by reference. That is fine because exec() returns before the function's scope ends.

To pin down that the panel really goes away, I hold a QPointer<MainWindow>. Deletion is probably deferred (deleteLater or delete-on-close), and those events may not have run by the time exec() returns. So I flush QEvent::DeferredDelete with sendPostedEvents and then check that the guard is null. Afterwards I clear window, and cleanup() only touches the timers when window is non-null. I still need to check whether init() or other teardown deletes window itself, so that nothing double-frees it.